The printing tests register their suites as PrintLayout, PrintStream, PrintSource and PrintFieldFunctions. These capitalised names probably do not match how the project's other test suites are named. Running or filtering the print tests by suite name then needs a different spelling from the rest, and mixed spellings make test listings and reports harder to scan. The print suites should be named printLayout, printStream, printSource and printFieldFunctions, so they follow one consistent naming style. The test bodies and what they check must stay exactly the same. Only the names under which the tests are registered and reported should change.

In the layout test file, every test is registered under the suite name PrintLayout. That covers the word-breaking test, alignment rounding, break modes, page break entries, header and footer placement, blank and zero texts, table borders, stacked tables, repeated sections, field and picture sections, tall objects, the busy printer and the empty print list. The same pattern appears in the stream tests (PrintStream), the source compiler tests (PrintSource) and the field-function fixture tests (PrintFieldFunctions). The test names after the comma already use a descriptive CamelCase sentence style. Only the suite identifier is the problem. I want it to start lowercase, likely to line up with the convention used elsewhere in the project, though I should confirm that against the other test directories before I settle on it.

The fix is a rename and nothing more. I considered other approaches the code might suggest, such as grouping everything under one "print" suite or using a fixture for all of them. Both would change more than needed and would merge unrelated failures in the reports. Keeping four suites that map one-to-one to the existing ones preserves the structure. Each file keeps its own suite, and every test keeps its own name, so only the prefix a runner or filter sees changes. I keep the names free of underscores because googletest discourages underscores in suite and test names.

The field-function tests need extra care. They use TEST_F, and googletest takes the first argument of TEST_F to be the fixture class name. So I cannot rename only the macro arguments. The class PrintFieldFunctions, declared in the anonymous namespace as a subclass of ::testing::Test, has to become printFieldFunctions too, or the file won't compile. Its SetUp override and the m_locale member stay as they are. The other three files use plain TEST, so a textual rename of the first argument is enough there. Every occurrence in each file has to be renamed, or the tests end up split across two suites.

Beyond these files, I need to check anything that refers to the old suite names as strings. That includes CI scripts or build rules passing a gtest filter such as PrintLayout.*, and any ctest labels or test names generated by test discovery, since those usually embed the suite prefix. Those places may need updating, and any documentation that tells people how to run just the print tests needs a look as well. The fishc round-trip and render tests in the source file refer to a binary path, not to suite names, so the rename should not affect them.

No production code changes, so no behaviour in the layout engine, stream reader, source compiler or field formatting is involved. The risk is confined to registration. One risk is a typo that leaves a suite split across two spellings. Another is a fixture whose name no longer matches its TEST_F uses, which the compiler would catch.

To confirm, I would build the tests and list them. The listing should show printLayout, printStream, printSource and printFieldFunctions, each with the same test names and the same count as before, and no entries left under the capitalised names. A filter on the new prefix should select exactly those tests, and the full run should give the same pass results as before the rename.